The test sources for the possession objections, sentence, possession window and alternatives are formatted by hand, and each file does it differently. Long lines run past the width the rest of the code keeps to. Initializer lists are packed unevenly. The closing namespace comments, trailing comments and one-line functions follow no single rule. Running the project's formatter over these files would rewrite many lines, which makes later diffs noisy. Bring the files in line with the formatter so it leaves them untouched. Keep the table-like block of one-line data rows in the objections test readable, and leave test behaviour exactly as it is.

The objections test builds its data table from helpers and structs. Possesso and Prova hold the facts, paragrafo looks up a paragraph by key, and obietta raises an objection through a static QHash that maps each Obiezione except Nessuna to a button number and a window name. Today the whole file is laid out by hand. The QHash initializer packs two or three pairs per line. cleanup() squeezes two statements onto one line. The namespace close reads "} // namespace" with a single space. Several QTest::newRow lines run well past the width the rest of the code holds to. The other test files have the same kinds of drift, such as long QStringLiteral assignments and designated-initializer calls to rispondi packed several fields per line.

The cause is simply that nobody has run the formatter over these files, so each one reflects whoever wrote it. I want to apply the project's formatting rules as they stand rather than invent local conventions. Judging from how the wrapped lines fall, the limit is probably around 120 columns. Trailing comments get three spaces before the "//". A braced list that does not fit on one line goes one element per line, aligned after the opening brace. Short single-statement functions may sit on one line, so the helper d() in the alternatives test collapses to one line, and cleanup(), which has two statements, expands into a proper body. The template header on con also joins its declaration line.

The one place where blind formatting hurts is the run of data rows for the Fede, Modo and Psiche objections at the end of obiezioneCambiaSentenza_data. Each row is one line of the same shape: name, possession, proof, paragraph before, paragraph after. Read as a table, they show which paragraph turns into which. Wrapped, that comparison is lost. So I fence exactly that run with clang-format off and on, and let the earlier Date and Interruzione rows wrap, because they already span several lines. I would rather not loosen a global rule just for this block. The off/on pair keeps the exception local and visible.

A few details need care. The aligned comments on breve and mobili, "12 years" and "movables, 12 years", shift by two spaces but their text stays the same. In the possession test, the rispondi array gains padding so its columns line up. That is cosmetic, but I should check that it did not swap any element. The long QCOMPARE message strings are split only at the expression level. The string literal pieces keep their exact text, including the arrow, so the compared messages do not change.

Nothing outside formatting changes. No identifier is renamed, no row is added or dropped, and the row names passed to QTest::newRow keep their wording. That matters, because those names are how a failing row is reported.

To check this, I want the formatter, run again over each touched file, to produce no further edits. I also want the test suites to build and report the same set of rows with the same outcomes as before. If any row's name or count shifts, something other than whitespace moved, and I should look again.